Decoded pictures are slow to set up on start-up. Pixel buffers for large images are filled a page at a time as they are first touched, and on a virtual machine each page fault costs a lot. Big picture buffers should have their memory ready in one step while still skipping any needless zero-filling, so start-up gets faster.

Right now PixelBytes is a std::vector of bytes with a local UninitialisedAllocator. Its construct default-initialises instead of value-initialising, so a resize leaves the bytes unset. That already removed the zero-fill cost mentioned in the comment. The memory still comes from std::allocator, though, so a large picture's pages get faulted in one at a time while the decoder writes them. The platform layer now has a block allocator, platform::BlockAllocator in platform/api/memory.h, which maps large requests with their pages populated at once. I want PixelBytes to use that instead of keeping a second, local allocator. The comment now points to platform::allocateBlock.

I need to check that BlockAllocator keeps the uninitialised construct behaviour. If it value-initialises, the zero-fill comes back, and the comment's claim that the writer fills everything would no longer be why it is fast. I also need to check that it still copies and rebinds correctly, since PixelBytes moves and copies. Bitmap moves to ZeroedBlock in the same spirit, so black stays guaranteed there. A test should decode a picture and resample it, then compare the pixels, including small images that probably stay below the block threshold.